When `tune` refuses a tone, the message should name the option the operator actually used: `--freq`, `--idle`, `--dot` or `--dash`. Today the message text is patched after the fact, and only for `--freq`. The tone's frequency is also read back from text rather than held as a number.

Today `resolveKeying` builds a `KeyingSetup`. `applySignalOptions` then writes the rate and ppm into its parameters and tones, and, for the smooth shape, works out the glide and ramp from the symbol length and gap. `tune` parses `idleFreqText` to get its frequency. When a refusal starts with "--idle:", `tune` rewrites that prefix to "--freq", which is fragile and misses `--dot` and `--dash`. I am moving to a `RunPlan` from `planRun`. It still has `parameters`, `tones` and `message`, and its tones carry a numeric idle frequency. `makeToneBank` takes just the tones plus the option name to use in refusals, so the right name is used where the refusal is raised and no string surgery is needed afterwards.

Here, only the parameter type and the comment change. The body touches the same fields, so the glide and ramp logic and their refusals stay exactly as they are. Every caller has to move over with it: beacon's `configure`, `tune`, and render's count, noise and write helpers. In render's noise helper the local noise plan has to be renamed so it does not clash with `plan`. Tests should check that `--dot` with an unkeyable tone is refused under "--dot", that `--freq` is still named, and that the glide-fit refusal text is unchanged.